A saved window's state (normal, maximized, minimized) is passed around as a bare int, both when it is saved and when a restored position hands it back. Any number gets through unchecked. The state should be a proper typed value throughout the save and restore path, while the stored number in the settings file stays the same.

Today SaveWindowPosition picks wsNormal, wsMaximized or wsMinimized from the Qt window and stores the choice in an int. It compares against wsNormal to decide between the current pos/size and normalGeometry, then hands the int to SaveFormPosition. The plain enum converts silently to int, so the restored State in TRestoredPosition is an optional<int>. Callers and tests compare it with literals like 1.

I'm turning TWindowState into a scoped enum with an int base and the values Normal = 0, Maximized = 1, Minimized = 2. The numbers match the old ones, so existing ini files read the same way. The conversion to and from the stored number goes through the StoredNumber and FromStoredNumber helpers at the ini boundary. I don't cast at each call site. I'll add a comment that says a stored number comes back as it is. Here the ternary only needs the scoped names and the typed local. SaveFormPosition's signature and the restored State change to the enum. The test should check that a maximized section restores as TWindowState::Maximized and that saving Normal round-trips. Other callers that read State probably also need a look.